When the equaliser setting saved with a song is restored, the equaliser check box switches on and its caption becomes "S" with the tooltip "EQ from song". That caption may not be fully readable today: the box may be smaller than its caption needs, or a neighbouring control drawn on top of it may cover the text. The user should always see the whole caption so they can tell the equaliser came from the song. A regression test should guard this.

Today chkEQ is created in CreateRightColumn with only a move to a fixed spot (651, 225) and no explicit size. It therefore keeps whatever default geometry a fresh child widget gets, not its sizeHint. Controls that sit near it in the right column and come later in the parent's child order are painted over it, so the caption can be clipped or partly covered. The memory test already checks that the box ends up checked with text "S" and the right tooltip, but it never checks that the text is actually visible.

On the form side, I size the box to its sizeHint at creation and give its position a named place, kEqBoxPlace, presumably alongside the other equaliser-source code. I still need to check whether the box is resized again when its caption switches to "S" or back, because sizeHint depends on the text. I also need to confirm that the new place keeps the caption clear of the neighbouring controls.

In the test I add a helper, ShowsWholeCaption, that returns an AssertionResult so a failure can say what went wrong. It first requires the box to be at least as wide and tall as its sizeHint. It then works out where the caption's text sits, using the style's SE_CheckBoxContents rectangle and the mnemonic-aware text size, aligned left and vertically centred for the layout direction, then moved into the parent's coordinates. Next it walks the siblings after the box in the parent's children, which are the ones stacked above it. Any visible sibling whose geometry intersects that text rectangle fails the check, and the message gives its objectName. Hidden siblings, and siblings stacked below the box, don't count. I assert this right after restoring the song's equaliser setting, where the caption is "S".